Running vestura-cli with --help, --version or a bad command line is much slower than it should be. The whole Qt stack is loaded before the program can print a usage line. These answers need no picture, so they should come back at once without touching Qt. Rendering and the other real commands should keep working exactly as they do now.

Today `run` does three things itself. It calls `parseCommandLine`, and on a `UsageError` it prints "vestura-cli: " plus the message and `kUsage` to `err` and returns 2. It also answers `Command::Help` and `Command::Version` inside its switch by writing `kUsage` or `kVersion` to `out`. Because `run` sits in the Qt-linked part, the program has already paid for loading Qt before it can do any of this. I want these answers to live beside the parser, in the command-line code, so a front end that links no Qt can give them and load the engine only for real work. So I'm adding `parseOrAnswer`, returning a `Parsed` with the invocation and an optional exit status. Usage errors get status 2, and Help and Version get status 0. Any other command leaves the status empty.

`run` still calls it first and returns early if a status is set. That keeps its behaviour the same when it is reached directly, and an engine handed --help still answers correctly. The Help and Version cases stay in the switch only so every enum value is handled. They now just return 0, because control can't reach them. The header needs `<iosfwd>` and the source file needs `<ostream>`. The include order in this file also gets tidied. Tests should pin down that --help and --version print to `out` with status 0. A usage error should print the prefix, the message and the usage text to `err` with status 2. Render and list should come back with an empty status.